When a user picks a picture for a record and the chosen path is a named pipe or a device rather than an ordinary file, loading it hangs: the reader blocks waiting for data that never comes, and the background full-size load can hang the same way. Such a pick should be refused at once, with an error that names the file and gives the reason.

TPictureControl::LoadFromFile builds a QImageReader straight from the path, first for a fitted preview and then again on the thread pool for the full image. QImageReader opens whatever the path names. A FIFO or character device therefore blocks the UI thread on the preview read, and it can also tie up a pool thread. Other places in the project are getting the same guard, such as the default address-book icon and the letter-body file. So I will open through the shared filecheck::OpenPicked into a QFile and hand the reader that device, not the path. Checking with QFileInfo first would leave a gap between the check and the open, and the open itself is the step that blocks, so the refusal has to come from the opening step.

If the preview open fails, I throw the same "cannot be loaded" runtime_error, this time carrying the reason. Once the preview is read I close the file. The background task opens its own QFile, because the file could be swapped between the two opens. If that open fails, it puts the reason into out.error and fulfils the promise, so a waiting future never hangs. Tests should pin down that a FIFO path throws quickly rather than blocking, that an ordinary image still loads, and that a failed background open resolves the future with an error.